When the world's data files are broken, the load stops, but the reason goes to the log only at an error level that users may never see. A failure that stops the world loading should always reach the user. A record that is only skipped should stay an ordinary warning in the log.

Right now LogRecordLine takes a numeric level and passes it straight to Debugger::Log. WorldFileReader::Fail calls it with level 1, and Warn calls it with level 2. A fatal world-file failure and a skipped record therefore differ only by log level. Whether level 1 ever reaches the user depends on the warning level, so a world that stopped loading can look like a silent empty map. Across the project, failures that stop something are moving to Debugger::Message, for example the mission screen that now gives up when the world's load failed. So I replace the level with a bool: true sends the line through Message, and false keeps Log(2).

Message and Log are both printf-style, and I don't want two copies of each format string. So I format the line once into a local buffer with snprintf, with and without a record number as before, and pass it through "%s". The buffer is 512 bytes, and snprintf truncates longer lines. Fail still reports only the first failure because of failed_. A test should check that a failing read produces one Message line with the section and record, and that Warn still logs at level 2.